The message-object tests carry their own private helper that gathers the library log text from under VELT_HOME. Other storage tests now need to check log output as well, and they also need to read the reference count of arbitrary COM objects, not only the recording listener. Copying these helpers into each test file would let them drift apart. Both should live once in the shared queue test support header so every storage test uses the same helpers.

Today LogText is a file-local function in the message-object test. It builds the Logs/msgstore/ path from the VELT_HOME environment variable, opens the directory with opendir, and concatenates the contents (via ReadFile) of every entry whose name is longer than four characters and ends in ".log". Reference counts are only reachable through RecordingListener::RefCount, which calls AddRef and returns what Release gives back. I am moving LogText, unchanged, into the support header as an inline function in the testing namespace. That means the header needs dirent.h, cstdlib for getenv, and platform/files.h for ReadFile. The message-object test then drops its copy and its dirent.h include, includes the support header, and pulls the helper in with a using declaration.

For reference counts I am adding a free RefCount(IUnknown*) that does the same AddRef/Release trick, and having RecordingListener::RefCount call it through testing::RefCount so there is only one implementation. One caveat: the count includes the caller's own reference, so it only means something relative to a known baseline. LogText still dereferences getenv without a null check, so VELT_HOME has to be set in the test environment. The existing tests that use these helpers should pin down that behaviour stays the same.